Paging through a snapshot changelist on the array emulator is slow. Each page of lins goes through a general-purpose JSON tree before it is sent. The benchmarks walk millions of changelist entries, and the emulator, not the code under test, becomes the bottleneck. The page request should produce the same JSON response with much less overhead. That means the same lins fields, a resume token or null on the last page, and the total. Paths containing quotes, backslashes, control characters or non-ASCII bytes must still come out as valid, faithful JSON.

Right now the changelist page handler reads a slice of entries from `cl->source`. It then calls `EntryJson` on each one, which nests `TimeJson` objects for atime, ctime and mtime, and pushes the result into a `json::array`. Finally it builds a top-level object with lins, resume (an encoded token, or JSON null when `next` reaches `total`) and total, and passes it to `SendJson`. For large pages that means many small allocations and a tree build before serialization even starts. Nothing else in this file uses these builders, so the cost is all on this hot path.

I'll move page serialization into its own helper, `LinsPageJson`, which takes the entries, a resume string and the total, and writes the text directly. That lets `TimeJson` and `EntryJson` go. The handler then sets `res.status = 200` and the content with an "application/json" type itself, bypassing `SendJson`. A simpler option would be to keep the tree and only reserve capacity, but that still pays per-node costs. Writing the text by hand is what gives the speedup. The resume argument becomes a plain string, where an empty string means null. This works because `EncodeResume` probably never yields an empty token, though I should confirm that.

The risky part is escaping. Paths can hold quotes, backslashes, tabs, newlines, other control bytes and UTF-8. The id must remain a decimal string, including ids with `kRemovedLinBit` set. Size and seconds can be negative. The test should parse the output with nlohmann and compare each field back against the entries. It should cover both an empty final page with a null resume and a page with a hostile path and a token that contains a quote.